Shading can overshoot above full light. Vertex shades are the cosine times 256, but a value interpolated across a triangle, or handed straight to the rasterizer, can land above 256. When it does, the lit texel's channels overflow: a white texel can come out nearly black, and other colours bleed between channels.

Light above full should leave a texel exactly as it is, on every span path and on every pixel of a triangle, including the last pixels of a row. The existing floor for dark shades must stay as it is. The bug is a visible artefact on brightly lit faces.

Today a pixel's light factor is clamped only from below, to the floor of 20 that the existing light test pins down. Each 8-bit channel is probably multiplied by the factor and shifted down by 8. At 256 that is the identity. Above it, 255 times the factor no longer fits in eight bits and spills into the neighbouring channel, which is how white at 258 turns to black. Nothing upstream promises the shade stays at or below 256. The render pass's own comment says a light sitting on the vertex lights it fully, and interpolated or rounded values can step past that. The fix belongs where the factor is applied, not in the vertex shading.

I want one definition of the contract that every span path uses. Full light and the floor should live in a small light header. The render pass can then drop its private kLightScale and use the same full-light constant in shadeVertex and its comment. A single-pixel shadeTexel that holds the factor between kLightFloor and kFullLight makes the scalar path and the tests agree by construction. Patching each vectorised loop with its own ad-hoc min would invite them to drift apart.

The edges are the extremes. A factor far below the floor, down to the smallest 32-bit integer, must still give the floor. The largest one must give full light. Very large float shades, such as 3e9, are outside the 32-bit range before conversion. On a vector path an out-of-range conversion may produce a bogus value, possibly a large negative one that would then clamp to the floor and darken the pixel. Each path's handling of that case needs a careful look so such shades still end at full light. The partial vector at the end of a span needs the same treatment as the full ones.

The tests should pin both levels. A rasterizer test should draw a 16 by 16 triangle at shades from 256 up to 3e9, through every available span path, with white and two mixed texels. It should check that enough pixels are drawn and that none differs from the texel. A direct test of shadeTexel on white should cover the extreme minimum, the floor, one below full, full, two above, and the extreme maximum, with the expected results 0x131313, 0x131313, 0xFEFEFE and then unchanged white.